The connection log and the holiday database each work out the next record number by hand: read the count, check for the top limit, write count plus one, then store the record. Every numbered list should append the same way: after the last item it shows, with the count updated, and nothing written once no number is left.

Today CConnectionLog::Append opens a StoreTransaction, calls Count(), and gives up if that equals INT_MAX. Otherwise it takes count + 1 as the number, writes it back under kCount, and stores each of kFields under Key(field, n). CHolidayDatabase::Insert repeats the same steps. That is fine for a list numbered from 1, but the arithmetic assumes it. A list numbered from another first value, such as the zero-based scale periods, would need its own variant. So I would rather let the list description that Records() returns compute this once. It already knows its first number and its shown Length.

The shared step returns an optional number. It refuses when the length is INT_MAX or when first plus length would pass INT_MAX, and it leaves the count untouched in that case. Otherwise it writes length + 1 and returns first + length. It still has to run inside the caller's transaction, so another instance cannot claim the same number. The log then writes its fields under *n, and the climits include gives way to optional. Tests should pin two things. First, a hand-inflated count still puts the new item right after the last stored one and corrects the count. Second, a full list returns nothing and keeps its count.